Building a table row cell by cell is slower than it should be when many cells are empty or very short. Empty cells and values too short to contain the removed marker still take the full append-and-scan path. The row content produced must stay exactly the same.

AddCell always appends the text to FData.Texts and then records the new size in FData.CellEnds. When the text is empty, the append adds nothing, and only the recorded end offset marks the cell. Skipping the append for empty views avoids a pointless call, and the pushed offset is the same either way, so cell boundaries do not move. I keep the CellEnds push unconditional, because an empty cell must still count as a cell.

AddCleanCell searches the value for '#', up to the first one it finds, before deciding whether it needs the "#$#" stripping loop. A value shorter than three characters cannot hold RemovedMark, so I can go straight to Trimmed and AddCell without scanning. Both values at the bound matter: a two-character "##" must come back trimmed and otherwise unchanged, and a three-character "#$#" must still be stripped. A test should check both, along with empty cells between non-empty ones keeping the right CellEnds offsets.